Amount entry accepts numbers that do not come back the same. "0.00001" is later shown as 1E-05, and "999999999999.9999" has more digits than the program stores and writes back. "\r10" passes the check but is stored as 0. Such input should be refused with a clear message, so that an amount shown and typed again stays the same amount.

ReadUserAmount strips spaces, tabs, newlines and carriage returns. It matches the text and counts significant integer digits, refusing more than 12 as TooLarge. Then it converts with QLocale::c() and checks against kMaxAmount. Nothing limits the decimals. A tiny fraction comes back in exponent form, and a long one goes past the 15 digits a double keeps exactly. The check also drops '\r', which the stored reading does not skip, so the two readings can disagree. I will stop removing '\r' here, so "\r10" falls through as Unreadable.

For the decimals, I will strip trailing zeros from the captured fraction and refuse it past a new kMaxDecimals of 4, or past 15 digits when added to the significant count. I prefer a new TooManyDecimals value over reusing Unreadable, so that NumberRefusal can say what is wrong. It needs a new case stating the 4-decimal and 15-digit limits. Tests should pin "0.0001" and "1500.5000000" as Ok, "0.00001" and "999999999999.9999" as TooManyDecimals, and "\r10" as Unreadable.